A hash object that has no certificate can still have Sign and Verify called on it, but no test checks what happens then. Both calls should fail with the usual localized error, naming the step that failed, so this failure path stays stable and can be diagnosed.

The CryptHash MD5/Base64 test builds a hash without a certificate. It checks the content size, the Base64 length, and CompareValue. It also checks that hashing after the value has been read reports a CryptHashData error. Signing and verifying have no key to work with in this state, and nothing covers that. Sign probably reaches CryptSignHash and fails there. Verify probably fails first at CryptImportPublicKeyInfo, because there is no public key to import.

I'll extend the existing test instead of writing a new fixture, since it already has a certificate-less hash and the ErrorOf helper. The assertions should pin the full message prefix: "Chyba při podepisování" or "Chyba při ověřování podpisu", then "\r\n\n", then "Volání funkce" and the name of the API that failed. That keeps the message layout and the named call from drifting. Verify gets a 256-byte dummy signature so the failure comes from the missing key and not from an empty input. Both checks sit before the final Hash call, so the existing "value is final" assertion stays the last one.